The library's sources include their own headers with quoted paths relative to the source tree, such as "foundation/SetCollection.h". Project headers should instead be included through a namespaced, installed-style path under tavrel/ with angle brackets. That way the same paths work inside the library and for outside consumers of the installed headers, and they cannot clash with other projects' headers of the same name.

Right now this implementation file includes its own header and its foundation and platform dependencies as quoted, tree-relative paths such as "foundation/Enumerator.h" and "platform/Archive.h". Those paths only resolve when the source root is on the include path, and a bare "foundation/" prefix is generic enough to clash with another project. I am switching every project include to the <tavrel/...> form and keeping the same order and the same set of headers. The standard headers stay as they are, and so does the Tavrel namespace.

This is a sweeping rename, so the other sources and tests that include foundation, chemistry, document and platform headers need the same treatment for consistency. Test-only helpers like "support/RecordStream.h" are not part of the library and keep their quoted form. The build's include directories probably need to expose a root where tavrel/ resolves, and headers that include each other still need a look. A clean build of the library and the tests is the check that every path resolves.